Importing old records from a backups folder trusts any journal line that merely parses. A line the journal could never have written still becomes an event: an unknown direction, a SHA-256 that is not a digest, control characters, bytes that are not UTF-8, or a backup named by a relative path, a full path or a name starting with ':'. Such a line can also pull in an image from outside the backups folder. Import should report these lines as damaged and read nothing beyond the folder. It should also keep every backup and every genuine line when two lines name the same backup.

Today `importRecords` splits journal.csv into lines, skips empty lines and the header, and hands each line to `Journal::parseLine`. Only a line that fails to parse is listed under "not a whole journal line". Everything that parses is turned into a `RegisterEvent` through `eventFromJournal`. The line's backup field is then probably resolved against the backups folder. So a name like "../outside.bin", an absolute path, or ":outside.bin", which `QDir` reads as a Qt resource, points the import at an image the journal never kept. A direction or digest the recorder never produces still becomes an event as well.

The cause is that "parses" and "was written by the journal" are not the same thing. I could tighten `Journal::parseLine` itself, but other readers go through the same parsing. Erasure, for example, reads the journal with `Journal(path).read()` to find a batch's rows, and I don't want to change what they accept without checking each of them. I could also canonicalise the backup path and test that it lies under the folder, but that does not handle the ':' resource prefix cleanly, and the journal only ever writes a bare file name.

So I add a check in the importer that matches how the journal writes a line. The line must be valid UTF-8 with no bytes below 0x20 and no 0x7F, since the journal writes control characters as "?". The direction must be one of download, upload, verify or backup. The SHA-256 must be empty or 64 lowercase hex characters. The backup must be empty or a bare name with no '/' or '\', no leading ':', and not "." or "..". A line that fails the check gets the same "not a whole journal line" problem as an unparseable one. A trailing '\r' belongs to the line end and must not count as a control character.

The second gap is backups claimed twice. Nothing today stops two lines from both naming one backup file. I track the backup names seen so far in the file. A later line that names a backup already named is still kept as an event, but without that backup. A backup whose contents differ from the digest its line states should still end up in the register as an event of its own, not be dropped.

The first test is data-driven. I build a line with `Journal::line`, check that the fragment I am about to replace really occurs in it, and swap in each defect: the direction "format", a non-digest, a tab, the bytes C3 28, "../outside.bin", the absolute path of a real image next to the folder, and ":outside.bin". The digest placeholder becomes the outside image's SHA-256. A clean line comes first, so the result must be exactly one import and one event, with the problem text "journal.csv, line 3: not a whole journal line (unreadable fields)". The register must hold no image for the outside digest.

The second test writes two backups and three lines. The first line names the "other" backup but gives the shared image's digest. The other two lines, from COM3 and COM4, both name the shared backup. I expect no problems and four additions: the three lines plus the other backup as its own event. Both images must be stored, `hasBackup` must be true for the other file, and a second import must add nothing while the event count stays at four. Both test slots also need declaring among the private slots.